The test file service cannot act as a host that predates owner-only file creation. That means the setup's refusal to write the agent's token-bearing configuration on such a host, which should fail before anything changes, cannot be tested. The fault-injecting file service needs a way to pretend it only knows open modes up to a chosen one.

FaultInjectingFs::injected_status currently answers only failures chosen by call number and by member matches. Every open mode, TARVEN_OPEN_CREATE_PRIVATE included, reaches the real file service. The header says a host that predates mode 5 answers TARVEN_SERVICE_IO_ERROR, as it does for any unknown mode. The setup probes for this by opening a folder's "." in that mode before writing the configuration. To exercise that probe, I add a limit on the highest open mode offered. An open above the limit gets TARVEN_SERVICE_IO_ERROR without being performed, so nothing is created.

I check the limit right after the per-number failures and before the member matches. A call number someone chose to fail still wins, and a refused open does not consume a match's remaining count. The limit is an optional, so clear_faults resets it like the other faults. A test should set the limit to TARVEN_OPEN_CREATE_NEW and check three things: a private open fails and leaves no file, a create-new open still works, and after clear_faults the private open succeeds.